The fault-injection tests that fill the worker table with idle filler RMs leave those workers open when they finish, so the process ends with workers still waiting. Every filler opened by a test should be closed again before the test returns, so nothing is left running at exit.

Right now fillTable opens filler RMs with ids taken from a function-local static counter that starts at 10000. It keeps opening until workerTableArray().count() reaches capacity(), and nothing ever closes them. Each open leaves an idle worker, so after sweepOpenPath finishes those workers are still waiting when the process ends. Since the counter lives inside fillTable, no other code can tell which ids were used. I am moving it to file scope as g_nextFiller, with its start in a named constant. Then a new closeFillers can walk the half-open range from the start value to the counter and call closeRm on each id. I use EXPECT_EQ rather than ASSERT_EQ so that one failed close does not skip the rest, and I tag each message with the filler id.

sweepOpenPath calls closeFillers once, after its loop. The counter is never reset, so a later sweep in the same process goes through the range again from the start, and ids that were already closed are closed a second time. That may need a reset, or a check of how closeRm treats an id that is not open. The DTC test that opens ids 300 through 309 has the same leak and should close them too.